When files are dropped on the panel, the whole batch runs on the panel's own thread. It only stays usable through repeated message pumping, so it can repaint late and react slowly to the abort button. Dropped files and files opened with the program should instead start a batch that runs beside the panel. The panel should repaint and answer the abort and end buttons at any moment. Only one batch may run at a time. Closing the window during a batch should stop it cleanly and wait for it to finish.

Today WMDropFiles checks the output folder and then calls engine_->XQTDropFiles on the GUI thread. If the engine throws, the message goes to the monitor, and a close requested mid-batch is queued with a single-shot timer. The engine talks to TMFORM directly as its PanelHost. The panel stays alive only because ProcessPendingMessages and KeepResponsive pump events inside the engine's loop. Guards such as AcceptsDrops, btTERMClick and closeEvent ask engine_->InBatch() whether a batch is running. This reentrant pumping is the root of the sluggishness.

My plan is to run XQTDropFiles on a std::thread that TMFORM owns. The engine gets a different host object, a UiThreadHost that wraps this panel and carries its calls back to the GUI thread, so nothing is drawn off the GUI thread. I prefer this to keeping the batch on the GUI thread and pumping harder, because reentrancy there stays fragile. I also prefer it to having the engine emit signals, since the engine only knows PanelHost. "Under way" then becomes a fact about the thread itself: joinable() covers the whole span from start until the panel has joined. I keep an atomic, batchRunning_, that turns false once the thread has left the engine. When the thread ends, it posts BatchFinished through a queued invoke. BatchFinished joins the thread, reports the error if any, honours closeAfterBatch_, and then schedules any waiting files.

The destructor is the hard case. If it simply joined, it could deadlock, because the worker may be blocked waiting for the GUI thread to answer a host call. So StopAndJoinBatch loops while batchRunning_ is set. Each pass clears the running flag again, in case the batch has only just started. It also serves pending hand-over requests and waits briefly for new ones, and joins only after the loop. In btTERMClick, a second click during a stopped batch must still be ignored until the caption reads the end text; from then on, close is allowed.

Elsewhere, the host needs to tell the engine the preview's client size rather than a yes/no. The workers then make each picture at that size, and TMFORM reports IMG's width and height. Beep also moves onto the host. Tests should check that WMDropFiles returns before the batch ends and that a second drop is refused while one runs. They should also check that closing mid-batch stops it and closes the window afterwards, and that destroying the panel during a batch does not hang. The headless host should receive pictures at the requested preview area.